A library that sits on read-only media, such as a CD, a write-protected stick or a read-only share, cannot be opened for browsing today, even when the request is read-only. When the library is in write-ahead mode, SQLite needs to create its shared-memory index beside the file, and the mount does not allow that, so the open fails. Users should be able to open such a library, see it titled as usual and click through its items. Writes should still be refused with the existing read-only message. If a log beside the file still holds unmerged changes, the user should be told so by name, rather than shown stale content.

Right now Connection::openHandle passes the encoded path directly to sqlite3_open_v2 with the read-ahead VFS, and openExisting records readOnly and then opens with SQLITE_OPEN_READONLY. For a WAL-mode database, a read-only open still needs the -shm index, and SQLite tries to create it if it is missing. On a read-only mount that creation cannot succeed, so the open fails even though no one intends to write. That is the whole cause. The file is fine. The directory just can't take a new file.

SQLite's answer is the immutable=1 URI parameter. It tells SQLite that nothing will change the file, so it skips locking and the shm/WAL machinery. I will take that route only when all three conditions hold: the caller asked for read-only, statvfs reports ST_RDONLY for the path, and no -shm already exists. If a -shm is present, the normal path can probably use it, so I leave that case alone. I prefer this over opening in some other journal mode or copying the file out. It needs no write anywhere and it is the documented setting for exactly this situation. To build the URI I need an absolute path with percent-encoding that keeps "/", because the library names can be Chinese (the test uses 光盘.mdb). I also have to add SQLITE_OPEN_URI to the flags. The state goes into a new m_immutable member, set before openHandle, so that any later reopen through openHandle keeps it.

The edge case is a non-empty -wal or -journal file left over from an interrupted write. Under immutable, SQLite would ignore that file and show content that is missing those changes. So in that case I refuse the open with ErrorCode::ReadOnly and put both the library path and the log path in the message. An empty log carries nothing and does not block the open. Because of the new refusal, openLibrary::lockRefusalOf has to pass ReadOnly descriptions through alongside Busy, and its header comment should describe the broader meaning.

For the test, SmallTmpfs needs a remountReadOnly that keeps the original size option, which means storing the options. The browser test mounts a tmpfs (it needs root and otherwise skips), builds a library there, remounts it read-only, and starts the browser. It should check that the library opens, that the title matches, and that clicking the readme node shows its text. Triggering 标为已读 must still produce the "书库是只读的，不能保存" refusal. A case with a leftover non-empty log would be worth covering as well.